The guard for the clipper's charge term no longer checks what it claims to. Its file is a 300-point zigzag united with 1,000 small rectangles. A union with another clip is now made a region by the painter's own clip to the path, so that file's cost is charged as clip-path scan conversion rather than as clipper work. I want the clipper term guarded by a file that only the path clipper combines, sized to several budgets of that term, so that mispricing the clipper is caught again.

Today the kClipper entry in TermGuards uses ClipCombines(1000, 300, 1000, U_RGN_OR). PaintedRegion now charges each band its pixels, kClipPathPassWork per element and the rows' scan conversion under kClipPathScans. It also gives up when the scan exceeds kMostPaintedScans fills of the box. So a union like this one mostly weighs on the scan term, and the guard no longer isolates the clipper. I need a combine that never goes through the painter. A clip path cut to another clip path should be combined by the clipper alone and not painted. The path must also stay a path and not become a region: 300 triangles is more than kMaxRegionFigures (256), and a zigzag with many pieces on its rows stays a path too. ZigzagAndTriangles already builds this shape for the clip-path-grid kind file, so I reuse it at a side of 2000.

I would rather not hard-code the vertex count. I estimate the clipper's work from the shape: each triangle's two long sides cross every segment of the zigzag, each crossing costs kClipperCrossingWork, and each height where the clipper passes over every line costs kClipperLevelWork. Then I grow the vertex count from 24 until the estimate reaches four times TermBudget(kSide). That way the guard follows price changes the way TermFourBudgets does for other terms. I put the computed count into the description string. The estimate probably needs checking against how the clipper actually charges. The guard itself should show that this file lands on the kClipper term and is refused before it draws.